Every call that can fail is followed by a hand-written check that copies the error out of the Result or Status and returns it. The pattern varies from call to call, is easy to get subtly wrong, and buries the real logic. Failures should propagate through one uniform, short form, with the successful value usable directly.

Right now each fallible call site spells out propagation by hand. Some write `if (auto ok = ...; !ok) return ok;`, some rewrap with `std::unexpected(x.error())`, and callers then dereference `*plan`, `*payload` or `*header` everywhere. The forms differ depending on whether the caller returns a Status or a Result, and that is where mistakes creep in. I'll add a TRY macro next to `fail` in this header. It is a GNU statement expression that binds the operand with `auto&&`, returns `std::unexpected(std::move(...).error())` when the operand is empty, and otherwise yields the value moved out. That makes TRY usable both as a statement and as an initializer.

A plain function or template cannot return from its caller. Without statement expressions, a macro could only return and could not also yield a value. So this relies on the GNU extension, and `__extension__` keeps pedantic warnings quiet. I'm using a variadic macro so that commas inside template arguments, as in `run_shares<...>(...)`, survive. Status presumably has a void value type, so a bare `TRY(status)` statement works there. The call sites in the decoder, join and report code need converting, with the `*` dereferences dropped. Tests should check that errors come through unchanged and that values arrive moved, not copied.